When a planned dive is appended after an ascent, it jumps from the profile's last recorded depth, not from where the diver actually is. Repetitive dives also wrongly extend the previous profile instead of starting their own. Runs should go on from the real position, start a new dive or repetitive dive as its own descent, and warn about deco gases switched deeper than their MOD.

Today appendPlannedSegment resets the profile only when interval is below zero or no profile exists. A repetitive dive, with a positive interval, therefore appends its descent and bottom onto the previous dive's points. Its start is always the profile's diveTime, so an Ascent that moved the diver off the last recorded depth leaves a step in the profile. I will reset the profile unless interval is exactly 0. For a continued dive I will add an optional DivePosition giving run time and depth, defaulting to -1. When it is past the profile's end and differs from lastDepth by at least 0.05 m, I add a point there and start the segment from it. A defaulted argument keeps existing callers working.

RunEnvironment gets a replayMode flag so code holding the environment knows it is replaying a log. writeHeader calls a new writeModWarnings, public like the other run pieces so tests can reach it. Tests should pin down three things: a repetitive dive starts a fresh profile, a continued dive after an ascent gets the extra point, and a deco gas set deeper than its MOD is warned while the first gas is not.